The header's comments no longer match how the channel-list functions behave. It still implies a list can be shared freely between threads, says nothing of how an untrusted image is read or what a missing magic or the format byte leads to, and says the save function returns an errno text. Callers need accurate contracts to use the API correctly.

Today the header says a list is plain and copyable, with no threads. That invites sharing one const list across threads. But the look-ups by id keep an index and rebuild it when a table has changed, so even a const access can write. I want the note to say that a list is used by one thread at a time, with a copy per thread. Making the index thread-safe with a lock would contradict the "no threads, no blocking" promise, so documenting the limit fits better.

The comments on the free functions are also too thin. ListFromImage only says "not trusted". It should say what comes back: the records the writer would print, as the reader would read them back, with `notes` collecting what was dropped or changed. An image without the magic gives an empty basic list and a note, not a refusal, so callers that must reject such an image need to test HasImageMagic themselves. Format byte 0 selects the basic layout and any other value the KVRS layout. ListFromText goes through the reader into a zero image and gives kRefused with the reader's message and line, or kOk. SaveListFile's failure string names the path rather than being a bare errno text, and the call blocks only on the file system. I still need to check that the implementations really do all this before writing it down.

Tests should pin these contracts down. An image without the magic must give an empty basic list and a note. Format byte 0 and a non-zero byte must pick the two layouts. A bad text must be refused with a message and a line. A failed save must name the path and leave the old file unchanged.